Under Wine on a busy machine, the test helper that launches a program sometimes has its process start refused, even though the same start works a moment later. Tests then fail with nothing useful in the captured error output. The helper should ride out these passing refusals. When a start truly fails, it should report that clearly, including the Windows error code, so the failure can be diagnosed.

Today RunProgram sets up inheritable stdin, stdout and stderr handles and calls CreateProcessW once. It then closes the startup handles, and if the call failed it returns the run with nothing recorded. A spurious refusal from Wine under load therefore looks like an empty, unexplained failure of the program under test. The refusal belongs to the host, not the program, so I want a few more tries before giving up. I'll allow up to five attempts and sleep 200 ms times the attempt number before each retry, so the total wait stays short while later tries get more room. I need to capture GetLastError right after each failed call, before Sleep or CloseHandle can overwrite it. I keep the last code and put it in run.Err as "could not start the program: Windows error N". That needs std::to_string, so I include <string>.

The retry loop has to run before the handle-closing loop, because the startup handles must stay open across every attempt. The command line buffer from line.data() is reused on each try. CreateProcessW may modify it in place, so I should check that it stays intact after a failed call. A test could pin down the reported message by starting a program path that does not exist, expecting run.Err to begin with the new prefix after the retries run out. The transient Wine case itself can't be reproduced reliably.